A handler that keeps setting off itself, for example by writing to a control inside its own Change event, nests without bound and can crash the host process. The old platform stopped such a chain with "Out of stack space", which handlers could trap. Separately, a form that has been unloaded and handed back by its slot still runs its event handlers and still accepts property changes. The old platform refused those with "Object was unloaded". Both cases should behave as they did on the old platform.

Right now Form calls its handlers directly, as in `if (Load) Load();` and `if (QueryUnload) QueryUnload(cancel, mode);`. Application::ActivateForm calls Deactivate, Activate and GotFocus the same way. Nothing counts how deep events are nested, so a handler that keeps setting off itself recurses until the real stack runs out. Touch just bumps revision_. It never checks whether FormSlotBase::Release has already passed the form to Application::Retire, so late writes to a dead form go through silently.

I'll give Form a Fire template to match the one on Control. It returns early when there is no handler or the form is retired. Otherwise it holds an EventScope, which raises run-time error 28 once the depth reaches kMaxEventDepth, while the handler runs. A retired_ flag, set by Release through MarkRetired, makes Touch raise error 364. I chose a flag over the existing loaded_ state because an unload cancelled in Unload_ must leave the form fully live. Also, Release can run after MarkUnloaded, and only then is the form truly gone. Every direct handler call in Form and in ActivateForm moves to Fire, and PopupMenu goes through Menu::UserChoose. Tests should cover these: a self-triggering handler gets a trappable error 28 rather than a crash; no events fire after the close; and a property write to a released form raises 364 while a cancelled unload still allows writes.